The dispatcher uses one busy state for two separate things: a notification handler that is running, and the owner's wait that holds notifications off. Because there is only one, either side can clear the other's hold. A wait that ends inside a handler makes the dispatcher look idle while the handler is still running. A notification that ends during a wait drops the wait's hold. Each should keep the dispatcher busy on its own terms, and it should count as idle only when neither is active. Otherwise a close can finish, or triggers can fire, at the wrong moment.

Today `EventBusy` is a single atomic. `SendNotify` sets it and `EndNotify` clears it. `SetEventBusy` swaps it for the owner's wait, and the socket path calls it around `SendMessage`. Suppose a handler starts or ends a wait. The swap overwrites the notification's true, and restoring the old value then clears a flag the notification still needs. The reverse also happens: `EndNotify` writes false while a wait is still held. The deregister functions in this file pass `EventBusy` to `removeHandler` to decide whether they can erase a handler now or must mark it with `PurgePending`, so that decision has the same problem.

I am splitting the state into `NotifyBusy` and `WaitBusy`. Apart from `PrepareOpen`, which resets both, only `SendNotify` and `EndNotify` write `NotifyBusy`, and only `SetEventBusy` writes `WaitBusy`. `EventBusy()` becomes a query that is true when either one is set. For removing handlers, the check that matters is whether a notification is iterating the lists right now, so the deregister calls pass `NotifyBusy` and not the combined value. A wait does not walk the handler lists, and purging on `EndNotify` is tied to the notification ending anyway. `SetEventBusy` swaps only `WaitBusy`, so the old value it hands back is the wait's alone. I considered a counter instead, but callers swap in a saved value rather than adding and subtracting, so two flags match how the code is used.

Every reader of the old field has to change to `EventBusy()`: DonePort, CloseCom, the dispatch-thread checks, the winsock dispatcher, and the component's DonePort. The socket path should finish a pending close only when `EventBusy()` is false, not based on the old value it saved. A test should run a notification whose handler starts or ends a wait, once with the wait held beforehand and once without. It should check that the dispatcher is busy inside the handler, and that afterward `EventBusy()` matches only the wait's state.